When a Veltrak head unit reports a clock date that is a real calendar date but too far in the future for a training date's day number (for example 1 January 2070), it is probably not caught today: only impossible dates such as 31 February get the "Incorrect Date" warning and the 01.01.2004 replacement. Such a date should be handled the same way: warn, fall back, and write the fallback to the head unit, so the status never holds a clock day it cannot represent.

The existing ImpossibleDateIsReplacedAndWrittenBack test covers only 31 February. For that case it checks the single prompt text, the 'M' telegram carrying 01.01.2004 00:00:00, and that ClockTime is 0. The status keeps the clock as a day number counted from 1880 and held below 0xFFFF, with kNoDate at the top. A year like 2070 is a valid civil date, so a plain validity check probably lets it through, and its day count would overflow or collide with the no-date marker. The clock handling is moving to a SetClock that rejects both impossible dates and days outside kVeltrakClockFirstDay up to kNoDate, with ReplaceIncorrectDate as the shared fallback path. The test has to pin down that both kinds of bad reading lead to the same outcome.

I'd rather not duplicate the test body, so I loop over the two clock replies: 31 February with year byte 0x26, and 1 January with year byte 0x70. Each pass builds a fresh THeadUnitV, rig and prompt, so no telegrams or shown prompts carry over between the cases. Checking ClockTime alone is too weak: a wrapped day number would still pass. So I also assert that ClockDay equals DaysSince1880 of 2004-01-01. That catches any reading that reaches the status without going through the fallback.